The state tests, like the rest of the project's C++ sources, do not follow one consistent layout. Some lines run past the column limit. Others are broken early where they would fit. Trailing comments sit at ad hoc distances from the code. Brace initializers are written with a space before the brace in some places and without in others. This makes diffs noisy and reviews harder. The wanted outcome is that the test file is laid out the way the project's automatic formatter produces it, with no change to what any test checks, so that later edits only show real changes.

Right now the state test file mixes several layouts. The stateBytes helper has its parameter list broken after count, which leaves bypass on the second line, and that is not where the formatter's column limit would break it. The check in ShortOrDamagedStreamsChangeNothing that laterWithoutJoystick is rejected carries its streamed message "a later version needs the joystick" on one long line. That line is too wide. The version loop in LaterVersionWithAppendedFieldsLoads writes uint64_t {2} with a space before the brace. In StateWhileActive the trailing comments are padded with three spaces. The other files are being normalised the same way: single spaces before trailing comments, closing namespace comments, and short functions collapsed onto one line. The cause is only that nobody ran the formatter consistently, so this file should match.

I apply the formatter's output directly and do not hand-tune it. Hand-tuning would invite drift again the next time someone reformats. The result is that stateBytes gets its parameters refilled so the first line ends at bypass and the second line starts at x. The long EXPECT_EQ keeps its call on the first line and moves the streamed message to a continuation line. The braced initializers lose the space, giving uint64_t{2}, uint64_t{7} and ~uint64_t{0}. The trailing comments drop to a single space.

There are no semantic edge cases, but I need to make sure nothing beyond whitespace moves. The arguments to stateBytes, including the default withJoystick = true, stay as they are. The set of versions iterated stays the same, and every expected value and message text stays the same. Unlike a dedicated header, this file defines no header-level namespaces, so only its anonymous namespace is involved. I still need to check whether it gets the closing comment elsewhere, beyond the hunks I touch.

No new test is needed. The existing suite should compile and pass exactly as before, and that is the check that the reflow is purely cosmetic. A formatter dry run over the file should then report no further differences.